Our test files, and at least one message in the program itself, spell Italian accented letters, the euro sign and other non-ASCII characters as runs of hex escapes inside string literals. Nobody can read the expected receipt text, the "Sì" value or the warning messages without decoding bytes in their head. Review is slow and typos go unnoticed. I want these literals to show the actual characters, as a person would type them, while every string keeps exactly the same bytes. All existing tests, including the byte-for-byte export checks, must keep asserting the same thing.

Today the receipt export tests build their fixtures with literals such as a customer name where the accented "è" is written as two hex escapes. They also check the "Saldata" column against "S" followed by escapes. The same pattern runs through the list-line, search, numbering, summary and save tests, and through AmountTooLongMessage. The escapes are the UTF-8 encoding of the intended characters, so the program already works with UTF-8 text. Only the way the source spells it is the problem. It also carries a quiet hazard: a hex escape in C++ keeps consuming hex digits, so an escape followed directly by a letter from a to f would silently change the string.

I'll put the literal characters straight into the source: "Caffè", "Città", "™ Ω", "Sì", "€ 12,75", "più" and so on. I won't switch to u8 literals or named constants, because the code compares plain std::string values and u8 literals change type under C++20. Named constants would hide the text that the tests are meant to document. This only holds if every compiler we build with reads source files as UTF-8 and emits UTF-8 narrow strings. That flag and the files' own saved encoding still need a look, especially on MSVC, where a wrong setting would quietly change the bytes.

Nothing about behaviour should change, so no new test is needed. The existing ones pin it down. ThreeReceiptsByteForByte compares exported bytes against a golden string, the streamed-file test checks the streamed file against the exported bytes, and the list-line test's "41 characters" comment becomes something a reader can count. The search cases on accented capitals and the caseless sort that leaves "À" last all depend on exact bytes. If any encoding slip happens, those expectations should catch it.